A saved XML file with more than one top-level element parses without complaint today, and every reader then uses the first element and quietly drops the rest. Such a file is damaged, and it should be refused with a clear malformed-XML error that names both elements, not half-read.

Right now XmlDocumentState::parse hands the bytes to pugixml, raises an error only when the parse result fails, and then appends a detached element to the document. pugixml accepts a document with several top-level elements. So a second root gets through, and any reader that looks at the first element never sees it. That fits the other checks going in now, where a duplicate trend key, a second test result or an unknown parameter key is refused rather than skipped. I want to check the document right after a successful parse and before the detached element is appended. That order matters, because the detached node is an element child of the document too and would otherwise count as a second root.

The check walks the document's children and skips anything that is not an element, so a declaration, comments or processing instructions around the root still pass. On the second element it raises kXmlMalformed from kSource, with the origin and both names in the message. A test should cover a document with two roots, one with comments beside a single root that still parses, and the message text.